Several test sources have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out. We want the tests reformatted to match the house style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the imaging tests, the python3 call that makes a socket file wraps its argument list in the middle, after the script string, so the socket path sits alone on a continuation line. The check on the child process output builds the expected "PASS   : tst_Imaging::" marker inline inside QVERIFY2, and that makes the line too long. I'll put the whole argument list on one continuation line under QProcess::execute. I'll also build the expected marker first as a local QByteArray named passed, then check output.contains(passed). The local reads better than splitting a long concatenation across lines inside a macro argument. It also keeps the marker text exactly as before: the test name's ':' is still replaced by '(' and a ')' is still appended.

The other test files get the same kind of treatment. Over-long newRow chains and conditions are split at the stream or logical operator. In the settings dialog tests, a long list of single-class widget includes is replaced by one QtWidgets include. That probably costs some compile time but stops the list from drifting out of date. No test logic changes. The existing tests should pass unchanged, and no new test is needed.